When the Word automation server stops responding in the middle of a call, our client blocks forever on that outgoing COM call, and the whole tool freezes with it. Today the message filter always tells COM to keep waiting, whatever the call has already taken. We want an outgoing call that runs past a configured time limit to be abandoned, so the caller gets an error back and can recover or report it instead of hanging. This matters for unattended runs, and for tests that simulate a hung Word.

Right now `RetryFilter::MessagePending` ignores the elapsed tick count and always returns `PENDINGMSG_WAITDEFPROCESS`, so COM never gives up on a call. The fix looks simple: compare the elapsed time with a limit held on the filter (`m_callLimit`) and return `PENDINGMSG_CANCELCALL` once elapsed is at or past it. I'll put that comparison in a small free function, `pendingAnswer`, next to `retryDelay`, so it can be unit-tested without COM. The boundary is inclusive: elapsed equal to the limit cancels.

The catch is that COM only calls `MessagePending` when a message arrives in the caller's queue while the call is outstanding. A hung server on a quiet thread may produce no messages, so the check would never run. I'll add a `CallWatch` helper. It owns a background thread that, while at least one call is counted as in flight, posts `WM_NULL` to the owning thread every `wakePeriod` milliseconds. That wakes the modal loop and makes COM consult the filter. `begin` and `end` adjust a counter under a mutex. `begin` notifies so an idle waker starts ticking. `end` does not need to, because the waker rechecks the count before posting. The watch is found through a thread-local pointer, and the destructor restores the previous pointer so nested scopes work. On destruction the watch sets stop, notifies and joins the thread. The code that makes outgoing calls still needs to bracket them with `begin`/`end` on the current watch, and the filter's limit has to be set up somewhere. I still need to look at those call sites.

Tests should pin `pendingAnswer` below, at, and above the limit. An end-to-end test should make the fake Word hang for longer than the limit and check that the call comes back with a cancellation error in bounded time.